Errors coming out of the caption code carry no useful classification. Every failure (an empty caption, a font that cannot be measured, a drawing step that fails) reports the same bare code 0. Callers therefore cannot tell a bad request from a rendering failure without matching on the message text. Caption errors should say what kind of failure happened, in the same way as the rest of the project's error reporting, so callers can branch reliably.

Today `caption_measure` and `caption_render` build each error with a numeric `code` of 0 and a message. The shared error header now replaces that integer with an `ErrorKind` enum, plus a separate `sysErrno` that stays 0 when no system call failed. So this file no longer compiles as written, and every error site here has to pick a kind. The header says callers must branch on `kind` and never on the text, so the choice matters and is not cosmetic. An empty caption is a malformed request from the caller, so it gets `Usage`. A font that yields no metrics, or leaves an error-level exception on the scratch wand, is a failure of the image library. So is a failed draw or sharpen step. I mark those `Failed` and let the message carry the detail.

I briefly weigh `NotFound` or `Io` for an unreadable font. But the wand reports only its own exception text, and that path exposes no errno, so claiming a cause I can't verify would mislead callers. `sysErrno` stays at its default 0 everywhere here. The pass-through `metrics.error()` keeps whatever kind `caption_measure` chose. Tests should pin that an empty caption reports `Usage`, and that a bogus font path reports `Failed` with the font path in the message. The other callers of these results probably still need a look for any checks on the old `code` field.